The trim and normalise handlers in the mixer code do not follow the brace style used elsewhere. Function bodies open their brace on a line of their own, and `trimMoved` puts its whole body on the signature line. Sibling files are being moved to one convention at the same time: the opening brace sits on the signature line, and every body spans several lines. I want this file to match, with no change in behaviour, so that the codebase reads the same everywhere and later diffs of these handlers only carry real changes.

Today every other function in this file, inside the anonymous namespace (`applyTrim`, `trimToTop`) and outside it (`trimTopForPeak`, `trimFromPeak`, `toggleNormalise`, `applyScannedPeak`, `setWaveformDisplay`), has its opening brace on the line after the signature. `trimMoved` is a one-liner that forwards to `applyTrim`. The logic itself is fine. The peak-to-offset arithmetic, the `normaliseOn` branching, the readout string and the refresh call all stay as they are. Only the layout is the problem.

The other files under the same cleanup show which style to take. Braces go on the signature line, and short one-liners like `number` and `gainFactor` are expanded to a multi-line body. The same files also collapse short guard clauses (`if (...) return;`, `if (...) pan = ...;`) onto one line. So I follow the same rules here. That means joining each brace to its signature and splitting `trimMoved` into a three-line body. This matches what a formatter with attached braces would produce. Reformatting by hand only in the spots that look odd would leave the file half-converted.

The brace change only covers the functions in the visible parts of this file. I still need to check whether any guard in the parts I have not looked at should be collapsed onto one line, as the sibling files do. The `if (peakLevel > 9999)` in `trimTopForPeak` and the `if/else` in `applyScannedPeak` keep their bodies on separate lines. The sibling files also keep `if` statements split where the body is longer or sits in an else chain, so I leave those. Nothing in comments or string literals should move. I also keep `// namespace` closers and blank lines untouched so the edit stays purely mechanical.

No new test is needed because behaviour does not change. The existing tests for `trimTopForPeak` (peaks at or below 9999 give 0, results above `travel` clamp to 0) and for the normalise toggle should pass unchanged. A clean rebuild confirms no token was lost. If the project has a formatter config, running it over this file should afterwards produce no further edits.